Moving around a conversation with the keyboard is unreliable. Tab should run in reading order: from the header to the focused message, through that message's own controls (burn cover, file download, picture tile and download, "更多"), then out to the input row, and Shift+Tab should run the same way back. The list should always be entered at its focused message, and other messages' controls should never be Tab stops. When the "更多" menu closes, by Escape or by choosing an entry with the keys, focus should return to whatever opened it: the button, or the message for Shift+F10. Keyboard users get lost otherwise.

The current test for the "更多" menu only checks that, after Escape, the focus is somewhere inside the older message's row. That is too loose. It passes whether focus lands on the button, on the row, or on some other control in it. I think this looseness hides the real problem. The menu probably hands the focus back to its parent scope rather than to the item that opened it. Also, nothing says how Tab moves among the controls of a message once the row has focus.

I want the menu to remember what opened it and give the focus back there. If "更多" opened it, focus returns to "更多". If Shift+F10 on the message opened it, focus returns to the message. This must hold both for Escape and for an entry picked with Down and Return. Picking "复制" also checks the clipboard ends up holding "older words", so the entry really ran and didn't just close the menu.

For Tab order, each row's controls should not be independent stops in the window's Tab chain. If they were, every message's controls would be reachable by Tab, and Shift+Tab from the input row would land on the last control of some row instead of on the focused message. So the row should be the single entry point. From it, Tab should walk its own controls in visual order and then leave for the input row. In the other direction, Shift+Tab from the input row should land on the message itself. Shift+Tab from the last control should step back through the earlier ones to the message and then to the header. After leaving and coming back, the list should still enter at the same current row, not reset to the newest.

That means the shared accessibility checker has to change too. Today it reports any visible, enabled control without activeFocusOnTab, other than a menu entry, as "not reached by Tab". Controls inside a row of a Tab-focusable item view will now legitimately lack that flag, so the checker should accept them and not count them as stops. Its Tab walk also finds a stop by climbing from the focused item to the first ancestor in the stop list. Once rows take focus, it should mark every listed ancestor as reached, so the list counts as visited when its row has the focus.

The new test needs a fresh conversation. The earlier tests already use up the existing pairs, so I add a seventh account, gus, with invite I7 and a friendship with alice. Gus sends a picture, a text file, a burn-after-read text and a plain text. Newest first, that gives four rows with different control sets: a plain text has just "更多". The hidden burn text has its cover and then "更多". The file has its download and then "更多". The picture has its tile, its download and then "更多". I check that the newest row reads "last words" before walking, so the order is known.

The test walks each row with Tab, recording object names until focus leaves the row, and caps it at eight presses so a loop can't hang it. It checks that focus ends in the input row. It then comes back with Shift+Tab, Tabs to the last control, and walks back with Shift+Tab. It expects the controls before the last, reversed, followed by "message", and then the header. Finally Tab from the header must return to the same row. Up moves between rows, so each message gets its turn as the focused one.